When the engine or the store survives a fault without failing an operation, the user never hears about it. Two examples: a change that cannot be added to the history because history.json is a FIFO, and a history.json that cannot be read and is set aside. The window shows the change's green success toast, and the warning goes only to standard error, which nobody reads. These warnings should reach the window as an error toast that no later success toast hides. They should also appear in the app's log at error level. The change itself should still be made.

Today the studio session knows nothing about warnings from the engine or the store. The assembly deals with faults it can survive, such as a history append that fails or an unreadable history.json being set aside, and the message goes to standard error. The change itself succeeds, its work finishes on the pool, and the completion callback posts the green toast. The user is told that all is well even though their history was just lost or moved aside.

The fix starts from the assembly, which reports these warnings. I plan to give it a warning sink that the session installs when it is constructed and clears when it is destroyed. The sink can be called from a pool thread. So the session's warn method has to hop to the GUI thread, calling receiveWarning directly when it is already there and posting otherwise. A plain captured `this` is not enough, because the session may be destroyed while a pool thread is inside the sink. So the sink captures a shared inbox holding a mutex and a session pointer. The destructor clears the sink and then nulls the pointer under the lock, which means a warning in the middle of posting finishes before the session goes away.

Ordering is the subtle part. The warning usually arrives while the change's work is still running, and the success toast is posted afterwards and would replace the error toast. I could try to make the done callbacks aware of warnings, but there are many such callbacks. Counting instead is simpler. runOffGuiThread increments worksInFlight_, and the posted completion calls done and then workEnded. receiveWarning logs at once at error level under "store", and then either shows the toast or holds it while work is in flight. When the count drops to zero, the held warnings are joined with newlines and shown as an error toast after the work's own toast. I still need to check whether any other path hands work to the pools without going through runOffGuiThread, because such work would slip past the count.

Logging happens at once, not when the toast is shown, so the log keeps the warning even if the toast is later replaced. Several warnings from one batch become a single toast rather than a run of toasts that replace each other.

The test needs a real system setup with a test home and standins. It spoils history.json in both ways, as a FIFO made with mkfifo and as a file containing "not json". It then applies dock.autohide and waits for an error toast whose message starts with the expected text. Once the model is neither busy nor loading, it checks that the toast is still an error, which proves nothing that ended later hid it. It also checks for a "store" error entry in the logger, and reads the dock default back to confirm the change really took effect.